Loading a playback recording is too trusting of the file. A record whose time, action or position is not a clean whole number loads anyway with a wrong value. For example, "-1" as a time wraps round to the largest value. A stroke file or level name can point outside the player's folder. We want malformed records skipped with a warning, such paths refused, and blank lines tolerated, so damaged or edited recordings fail visibly instead of replaying nonsense.

Today LoadFromTmp reads the level line and then splits each following line on "|". It casts the four fields with CastFromString and stops silently at the first line with fewer than four pieces. Because of that, a trailing blank line ends the read without any notice. A field like "24.9e3" or "-1" (for an unsigned time) is accepted with a mangled value. The stroke file name goes straight to XmlLoadFromFile. Serialize's reading side binds "time" and "action" directly, so bad attribute text probably also turns into some default instead of being noticed. I'll parse with a strict whole-string cast. It accepts blanks around the number and rejects leftover text, overflow, and a minus sign on unsigned types.

In Serialize I read the attributes as text. A missing attribute keeps its 0. A present but bad one sets a new badNumber string on the record, and the player skips that record. Blank lines are skipped. A short line still ends the read, but now it warns first. I'll route warnings through a per-recording limiter so a huge bad file doesn't flood the log. Level names and stroke files go through a containment check that rejects absolute paths and "..". Tests should cover the cast edge cases: the largest unsigned value, one past it, "-1", "nan", empty text, trailing text, and one past the largest signed int.